Several source files each define a private helper under the same short name inside an anonymous namespace: settings(), now(), listOf, numberOf, lowerAscii, accountPage, search, document and videoList. This works while each file compiles alone. When sources are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The helpers should have names that stay distinct across files, so that these files build together. What the code does must not change: same settings keys, same stored values, same endpoint behaviour.

This file keeps its persisted state in base::Settings::standard(), reached through a small helper in an anonymous namespace called settings(). Every GeneralUtils stamp function goes through it. The ad cache and begin times are written with setInt, the Mix_time_ string and flag_ double are keyed by channel, the page offsets use a prefix from pageKeyPrefix, the h_ refresh stamp is compared against 7200 seconds, and LastMuteVolume is stored as a double. Each save is followed by synchronize(), except in saveLastVolume. The helper itself is fine. Its name is the problem.

An anonymous namespace only makes a name private to its translation unit. If the build concatenates source files into one unit, every file's anonymous namespace becomes the same one. Then two helpers named settings(), or the two now() helpers in the home view controller ads code and the logs object, are redefinitions. Other files have the same issue with listOf, numberOf, lowerAscii and generic names such as search and document. So the fix is a naming job across several files, not just this one.

I could wrap each helper in a nested, file-specific namespace. I could also drop the helper and call base::Settings::standard() directly at every use. Inlining would remove the name, but it scatters the singleton lookup across about twenty call sites and makes a later switch to another settings store harder. A nested namespace works, but it adds structure that the other files would have to copy. Prefixing the helper with something tied to the file is the smallest change, and it matches what the other files get: ovLogsObjectNow, configureListOf, ovSearchResultNumberOf, weMediaEndpoints-prefixed names. So settings() here becomes generalUtilsStampsSettings(), and each call site is updated to match.

The longer name pushes the setInt call in savePageTimeStampWithChannelId over the line width. I will wrap its arguments, and no logic moves. I must keep every key string, every cast and every condition exactly as it is. That includes the early returns on empty adId or channelId, the cache == 0 check in isNeedRequestAD, and the stamp == 0 check in isNeedRefreshWithChannelId. It also includes savePageContentOffsetY calling synchronize() outside its if. Nothing should behave differently after a rename. In the endpoints file the renamed handlers are registered by function pointer in addWeMediaEndpoints, so those e.add calls have to name the new functions. The route strings must stay the same.

Beyond these files, any other anonymous-namespace helper with a common name is a candidate for the same clash. I still need to sweep the rest of the sources for duplicates. If a combined build is set up, it will report any that remain. Callers of GeneralUtils see no change, because only file-local names move.

To test, the main check is that the merged build compiles and links. That is what the rename is for. For behaviour, a round-trip test on GeneralUtils should pin the storage down. Save an ad cache time and a begin time, then check isNeedRequestAD on both sides of the cache window. Save and read back the flag time, delete it, and confirm it reads as 0. Store a negative page offset and read back 0. Set the h_ stamp and confirm no refresh is needed within 7200 seconds. If these pass against the same settings store as before, the key names and values are unchanged.